Upload sources, spooled request bodies and temporary downloads each hold a raw file descriptor and close it by hand in destructors, move operations and every early error return. That bookkeeping is easy to get wrong and leak or double-close a descriptor. Ownership should be automatic and hard to misuse.

Today `UploadSource::fromDescriptor(int fd)` takes over a raw descriptor. It must call `::close(fd)` itself when `fstat` fails or the file is not regular. `~UploadSource` then closes `fd_`. The caller, `SpooledBody::moveInto`, hands the descriptor on with `std::exchange(fd_, -1)`, which is a convention rather than something the types enforce. I want `fromDescriptor` to take a move-only `FileDescriptor` by value and keep it as the member `file_`. An error return then closes it simply by letting the argument go out of scope, and the handwritten destructor can go. `read` uses `file_.get()` for `pread`. Copying stays deleted.

A few details need care. The "no file" check becomes `!file`. The `strerror(errno)` text must be built in the return expression, before the descriptor's destructor can overwrite errno. The size must be taken from `info` before `file` is moved into the constructor. `SpooledBody` and `TemporaryDownload` switch to the same owner, so their manual move operations and closes collapse. Tests should check three things: a directory descriptor yields "not a regular file" and does not leak; an empty descriptor yields "no file"; and a spilled body still reads back through `read`.